The engine and package code reach upward into the wizard for message boxes, progress display and message pumping. They also depend on the startup layer for run state, and on wizard files for plain text formatting. Because of this the lower layers cannot be built or tested without the wizard. The layering should point one way: lower layers depend only on shared base code, and the wizard plugs in its UI at startup.

In this wizard messages file, PumpWhileReading, ShowMessage, ShowProgress and ShowCurrentFile are the functions that engine code such as the data source and file copying calls directly, through "wizard/messages.h". Engine files also pull FormatText from "wizard/message_text.h" and run state from "startup/run_state.h". So the engine is tied to the wizard's globals like ProgressPage and FrameDialog. I keep the wizard's behaviour exactly as it is. I give these functions a Wizard prefix, so they no longer look like the generic entry points lower layers call. A single ConnectSeams function then hands them to the base user-interface seam. It also wires Reader's volume and variable hooks. Engine code calls through "base/user_interface.h" instead.

I could have had the engine keep calling the old names and let tests link doubles. But a seam struct set at startup makes the dependency explicit. It also lets tests supply their own functions. Every include of run_state, files, records and system_library moves to base, and message_text becomes base/text_format where it is still needed. AskAndNotify and PageResult leave the text formatter, which becomes pure. Tests should check that engine calls reach whatever UI is connected, and that ConnectSeams is run before any install work.